Some editor commands need to ask the user for a single line of text, such as a name, but the prompt layer offers no way to do that. Code must call Qt's input dialog directly, and tests cannot script it. A text prompt is wanted that is routed through the prompt handler like the others, so tests can answer or cancel it.

The prompt layer already routes message boxes, file and folder pickers, colour, font and modal dialog runs through ICVPromptHandler. Tests swap in CVScriptedPrompt, which records each request and answers it from per-kind queues. A one-line text box has no such entry point, so any command that needs one probably calls Qt directly and cannot be driven from a test. I am adding GetText to the interface in the same shape as GetColor and GetFont. The text argument is both the start value and the result, and the call returns false when the box is cancelled. The base handler returns false, and the real handler wraps QInputDialog::getText, writing text only when ok is true.

In the scripted handler I record a Text request that holds the prompt, the caption and the start value. The start value goes into the filter field, and I will update that field's comment to say so. Answers come from a new textAnswers queue. An empty queue cancels, and so does a null QString, which lets a test cancel on purpose. Tests should check that a cancel leaves text unchanged and that a confirmed answer replaces it.